Runs are meant to be able to hold to a byte allowance for their output, but a file record today only has the system's own file-size limit to stop a write. Nothing lets the caller say "this output may grow to at most N bytes from the start of the file." What is wanted is a per-file limit that writes and kernel copies into that file respect. The part that fits is written. The rest is refused the way the system refuses it at its file-size limit: a short count, or a failure with EFBIG. This keeps callers' existing error handling working unchanged.

Right now `WriteFile` loops `::write` in pieces of at most 1 GiB until `count` bytes are done or a write returns zero or less. `CopyFileRange` hands `count` straight to `::copy_file_range` with a null output offset, so it writes at the descriptor's current position. Neither call knows anything about a cap. `File` holds only the descriptor, and its move constructor and move assignment carry only `fd_`. I want each record to hold a limit, with `UINT64_MAX` meaning none. Both write paths then trim what they pass to the kernel to the room left before that limit.

I won't use the process's RLIMIT_FSIZE. It applies to every file the process writes, and passing it raises SIGXFSZ. I also won't track the position inside `File`, because reads, seeks and other callers move the descriptor. Asking `lseek(fd, 0, SEEK_CUR)` gives the real position at the moment of the write. If `lseek` fails, I let the full count through, since the write itself will fail on such a descriptor. With no limit set I skip the `lseek` completely, so unlimited files behave as before.

The errors should look like the kernel's. `WriteFile` writes what fits and returns that count. When it stopped only because of the limit, it sets errno to EFBIG. `CopyFileRange` returns a short count when some room is left, and -1 with EFBIG when none is left and `count` is nonzero. A zero-byte request stays harmless. Room is computed as zero when the position is already at or past the limit, never as a wrapped subtraction.

The move constructor in the header and the move assignment both have to copy `writeLimit_`, so the limit travels with the record. A `DuplicateFile` should start with no limit, and I should check how it builds its record. Tests should cover these cases. A write that straddles the limit returns the bytes that fit, sets EFBIG and leaves the file exactly at the limit. A copy into a full file fails with EFBIG. A moved record keeps its limit. A file with no limit writes everything.